The test that creates and releases two hundred calendar controls and then checks for leaked window and GDI objects proves very little. It never shows that the counters it reads would actually change when a window or brush is created. It only exercises the edit-style path, leaving out appearance styles, the form dispatch and the drop-down month calendar. It also counts one-time process caches and leaks in the platform's month calendar as if the control caused them. I want a leak check that is known to work, covers the drop-down, and blames only the control's own objects.

Right now the test pumps messages and reads the process's user and GDI object counts straight from GetGuiResources. It then creates 200 controls, cycling Style through i % 6, and releases each one. Finally it expects both counts to match the starting values. Nothing in the test checks that these counts move at all under the host we run on. If GetGuiResources returned a constant, the test would pass every time and catch nothing. The loop also never sets AppearanceStyle, never calls SetRunFormDispatch, and never opens the drop-down, so a large part of the control's resource use goes untested.

First, I want the counters to prove they work. I'll take readings through handlecount::UserObjects and handlecount::GdiObjects, the helpers another test file already uses. Its include moves from the render directory to a plain HandleCount.h, and this file should include it the same way. Then I create a child STATIC window under FormWindow() and a solid brush, and expect each count to rise by exactly one. After that I destroy both. If those checks fail, the leak assertions further down can't be trusted.

Second, first-use effects. The font manager keeps fonts for the life of the process, and the system fills some caches the first time they're used. Both happen once, not once per control. So I'll move the create-and-release body into a lambda that takes a count and pumps messages at the end, and run it for 6 controls before taking the baseline. Six covers every Style value from i % 6 and every AppearanceStyle value from i % 3. Each control now also gets SetRunFormDispatch with Form and FormWindow(). Whenever i % 6 == 0, it receives WM_CALENDAR_SHOW, so the drop-down gets made and torn down as well.

Third, the platform's month calendar. Wine's version keeps one font per WM_SETFONT even after the window is destroyed. With the drop-down now in the loop, that shows up as a GDI increase the control can't prevent. I'd rather measure it than hard-code a number or skip it. I take a GDI reading and create a bare MONTHCAL_CLASSW popup. I send it WM_SETFONT with the stock DEFAULT_GUI_FONT, destroy it, and take the difference as the platform leak per drop-down. On a host without this leak the difference is zero, so the same assertion holds on both. This assumes each drop-down the control creates sends exactly one WM_SETFONT to its month calendar. I still need to check that in the drop-down code, because more calls would multiply the expected figure.

Then I re-read both baselines and run 200 controls. For i from 0 to 199, i % 6 == 0 holds for 34 values, so there are 34 drop-downs. The user count must come back exactly to its baseline. The GDI difference, cast to long so it can't underflow, must equal 34 times the measured per-drop-down leak.

So the test pins down three things. The counters react to a single window and a single brush. Every style value and every appearance value, plus the drop-down, returns all its windows. GDI growth stays exactly within what the platform leaks on its own. The lambda uses ASSERT_*, which in gtest only returns from the lambda itself. That's acceptable here because the failure still gets recorded.